The design-captions test asserts that the alarm log stays empty. With the data server link watched and logged, that no longer holds: the lost link produces a line. The test should expect exactly that one line, so it checks intent instead of breaking.

Today the test checks several design captions on the screen: lblHandBrakeStatus reads "MOVING", cmdWtrSystem reads "Water System Alarm" and cmdPorterfrm reads "Porter Call". It then requires alarmLogLines() to be empty and kList to be loaded. The captions themselves should still raise nothing. In this fixture, though, the data server link is probably down or gets lost, and that is logged now. So an empty log is the wrong expectation. Dropping the log check would hide a stray caption alarm.

I will keep the check tight. Exactly one line is expected, and it must start with DataServerWatch's kFault text, so I include that header. I match the prefix rather than the whole line because the line likely carries a timestamp or other detail. The other test files are being updated at the same time. The end-to-end sequence now always expects the C27 lines, and the porter test no longer skips when tmrFlashRed is absent. Those suites now assume the real screens are present in the build.